The Z80 second-processor model handles its interrupt flip-flops wrongly. When an IRQ is taken, only IFF1 is cleared and IFF2 stays set. An NMI leaves IFF1 untouched, so a host IRQ raised while the NMI handler at 0x0066 runs can break into it in the middle of a Tube transfer. Entries should behave as on the chip. An IRQ should clear both flip-flops. An NMI should save IFF1 in IFF2 and clear IFF1. RETN should then give IFF1 back, so a waiting IRQ comes in only after the handler returns. The header comment and tests should say so.

Today the flip-flop handling is split unevenly. Z80PollIrq waits while IFF1 is 0. Once it lets a request in, it sets Z80IrqLatch, clears IFF1 itself, and calls Z80EnterIrq. Z80EnterIrq only pushes the PC and jumps through the vector, so IFF2 stays 1 after an IRQ. The existing test even pins that (iff2 expected to be 1). Z80EnterNmi pushes the PC, pages the ROM in and jumps to 0x0066, but never touches IFF1. The NMI test expects iff1 to still be 1 afterwards. With IFF1 left at 1, the poll check lets any IRQ that arrives during the NMI handler in straight away.

That is the real bug. The boot ROM's NMI handler services a Tube transfer, and an IRQ breaking into it corrupts that work. On a real Z80, an NMI copies IFF1 into IFF2 and clears IFF1. RETN copies IFF2 back to IFF1, and LD A,I / LD A,R report IFF2 in P/V. An IRQ (any mode) clears both flip-flops. I want the emulation to follow those rules exactly, not to add a special "inside the NMI" guard.

The clean fix is to move the flip-flop changes into the entry routines themselves. Z80EnterIrq sets both to 0. Z80EnterNmi saves IFF1 into IFF2 and then clears IFF1. The separate IFF1 clear in Z80PollIrq goes away, so there is one place per entry kind. I could instead have left the clear in the poll and added IFF2 there, but the NMI path does not go through the poll, so putting the logic in the entry routines is more uniform. RETN and LD A,I probably already read IFF2 correctly, since they only need the data to be right. That still needs a look before I rely on it.

A few edge cases need care. An NMI taken while IFF1 is already 0 should leave IFF2 at 0, and RETN must then keep IRQs off. That falls out of the copy. When RETN re-enables with the IRQ line still held, the waiting request should be taken at once on that step. I must not apply the EI one-instruction delay to RETN. The header comment about entries needs updating to describe the new behaviour.

The tests should pin down several things. The IRQ test should expect iff2 to be 0 after entry. The NMI test should expect iff1 0 and iff2 1. A new test should put a handler at 0x0066 in the ROM that does LD A,I, then NOP, then RETN, and raise the IRQ inside it. It should check that P/V shows the pre-NMI IFF1 and that the latch stays 0 through the NOP. After RETN, the IRQ should vector to 0x3000 with both flip-flops cleared, and the return address pushed should be that of the interrupted program at 0x0401.